The toolbar buttons in the map window, and in the other editor windows, need pictures that come from one shared set of icons. Each window should not carry its own images. The tests should confirm that the patch button really shows the shared "patch" picture, so the windows keep a consistent look.

In the map window test, the startup check confirms that the splash is hidden, that the session's area is 0, that the patch button is enabled, and that the settings file is written with 42 bytes. It says nothing about the button's picture. A missing icon or the wrong icon would go unnoticed. The other editor windows (the Zarnick input form, the Dorvane pointer window) get the same treatment, so I want each window's test to compare against the shared source and not against a picture of its own. The shared source is the widgets Icons header and its KitPixmap lookup by name.

In the test I check two things. The patch button's icon must not be null, so a missing resource fails clearly and does not show up as a confusing image mismatch. Then I render the icon at 32 by 32 and compare it with KitPixmap("patch") as QImages. Comparing images, not QIcon objects, checks what the user actually sees. The only new piece this file needs is the Icons include.